A meter download stores an object's results in batches, each sent as one statement that is built in the program and calls P_WYNIKI_UI once per row. Batches should instead be stored through a fixed procedure in the database that lab-role users may call, with existing databases upgraded. Stored results and change-log counts must stay the same.

Today `resultsBatch` in this header builds a `StoredProcBatch` around P_WYNIKI_UI. It takes a shared INTEGER key and five columns per row (TIMESTAMP, FLOAT, FLOAT, INTEGER, INTEGER), fixes the mark and text to `0,''`, names the ARVEX_NEW, ARVEX_AGAIN and ARVEX_LEFT_OUT contexts, and marks WYNIKI as written. `MeterImport` asks it for `rowsPerBatch` and calls `execute` for each batch. A stored procedure that takes a whole batch is probably easier to grant and to reason about than a statement the program writes, so I'll drop `resultsBatch` and the `StoredProcBatch` include here. Its place goes to a dedicated batch type with a fixed size and column count. A new schema step 6 creates the procedure and grants it EXECUTE on P_WYNIKI_UI, and grants ARVEX_LAB EXECUTE on it.

Anything that got `StoredProcBatch.h` through this header still needs a look. The tests should use the new fixed size and still cover one row, a batch minus one, and exactly one batch. They should also check that a failure in a later batch keeps none of the object's results.